If the program ends without saving, through a crash, a power cut or the choice to quit without saving, every count and edit made since the last save is lost. Unsaved changes should be kept aside and offered again the next time the same collection opens. An explicit Cancel should still throw them away. A collection opened read-only should write nothing.

The main window builds a CoinCounter from session.data and the notifier. closeEvent skips saving when m_cancelled is set. Otherwise, when m_saveOnClose is set, it calls saveBeforeClosing and ignores the close if that fails. Nothing keeps changes outside the collection file, so a run that ends without saving leaves no trace. I am adding a recovery object to the window, built from the same data and notifier, so it probably follows changes the way the counter does. It is created in the constructor and exposed through a recovery() accessor. At load it is begun on the collection path and offers what a previous run left, unless the session is read-only. A successful save clears it. Quit-without-saving writes it at once, so that choice keeps the changes. Cancel is different: it means abandon this run, so closeEvent discards the recovery file instead of keeping it.

Edge cases need care. Edits in the copies editor change values and comments without a count, so after exec I tell the recovery object explicitly. Restoring can change the language, so after offering I compare heading fonts and update the font if it differs. The offer must come before the tabs are built. A benchmark should time the write with one coin changed and with every count changed, and report the file size. A test should pin down that Cancel removes the file while quit-without-saving keeps it.